Two problems in the big-integer code. First, binomial coefficients report overflow whenever the falling product n·(n−1)·…·(n−k+1) is too large, even when the coefficient itself fits: C(6000, 3000), for example, is refused today. Any binomial whose result fits the limb limit should be computed, and overflow should be reported only when the result is really too large. Second, schoolbook long division is slower than it needs to be, and it also serves as the base case below the divide-and-conquer switch. It should be faster and must give exactly the same quotients and remainders.

Today `BigIntBinomial` calls `BigIntPermutations(n, k, c)`, returns if that overflowed, and then divides by `productRange(2, k)` with `divMod`. Both failures come from that shape. The permutation product runs into the limb limit long before C(n, k) does, so C(6000, 3000) comes back as overflow. Even when it fits, the final step is one huge long division of a big numerator by a big k!.

I'll compute the binomial step by step: multiply by n − k + i, then divide exactly by i. After step i the value is C(n − k + i, i), and since k ≤ n/2 by then, that never exceeds the result. A size check against `kMaxLimbs` after each division is therefore correct: once it trips, the result cannot fit either. To cut the number of passes, I'll group consecutive factors while both the numerator and denominator products stay below `kBase`, then apply `mulSmall` and `divSmall`. Each group boundary is itself such a step, so the divisions stay exact. If a single numerator factor is already `kBase` or more, I'll multiply with `mul` by `fromWord(num)` and divide by just i. This is cheaper than fixing the old route, which would still need a huge intermediate.

For division, `divKnuth` is classical algorithm D. It takes a qhat from the top two limbs, corrects it in a loop against `v[n-2]`, and subtracts qhat·v with a borrow and carry chain that runs limb to limb. When qhat is one too large it adds v back. That chain is serial, so the compiler cannot vectorise the inner loop.

Instead I'll estimate each quotient digit in floating point from the top cells of the remainder and a three-limb `vTop` of the normalised divisor, rounded to nearest. With the divisor normalised so its top limb is at least B/2, the estimate's error stays well below one. A digit may come out slightly negative or one too large, but the remainder stays within half the divisor, and the next digit absorbs the error. The subtraction goes into signed 64-bit cells in wrapping unsigned arithmetic, with no borrow between cells, so that loop can vectorise. After each row I fold the top cell into the one below it. Every eight rows I bring the cells back down to a few times B. Products stay below about 5.1·10^17, so eight rows fit between those passes.

At the end I normalise the remainder cells. While the top cell is negative I add v back and decrement `digits[0]`, and while the remainder is at least v I subtract v and increment it. Then I carry the signed digits into proper limbs with floor splitting, and undo the normalising factor f. When f is 1, I skip both the scaling of the divisor and the `divSmall`. Edge cases to watch: reading `u[t-3]` only when t ≥ 3, `v[n-3]` only when n ≥ 3, and the index bounds for the `normalizeCells` and carry-free `reduceCells` ranges.

Tests should pin down division on both sides of the switch to divide and conquer at 60 limbs, for both divisor and quotient sizes. They should cover random digits, all nines, divisors with top limb 1 (where f is large), and the largest remainder b − 1, plus random sizes with extreme limbs, all checked against an independent big-integer oracle. For binomials, the test case that expects C(6000, 3000) to overflow has to go. A new test should check results whose falling product exceeds the limit while the result fits, and results that truly exceed it.